There is no shared way to pull one seat's bids, or one partnership's bids, out of a bid text. That text starts with the first seat and then gives one group per turn: a count followed by that many tokens. Callers need this extraction, and a count larger than the text actually holds must not make them produce huge numbers of empty entries.

This header holds the plain helpers that know nothing about windows or sockets, so the parser belongs here as a string list that fills itself from a bid text. The implementation file probably already has helpers that take the next integer and the next word from the front of a string, and I reuse them. A bare function returning a list would also work. Deriving from QStringList lets callers index and iterate the result directly, and that needs the QStringList include. The seat argument is positive for a single seat and negative for both seats of that seat's side. Groups are numbered 1 to 4 and cycle. A companion function maps a group number back to the seat, wrapping around the table from the first seat.

The edge case I care about most is a hostile count. The loop reading a group's words must also stop when the text runs out, so a count of around two billion ends cleanly instead of appending empty words. Tests should cover that case, the cycling of groups past four, partnership selection for each first seat, and the wrap-around of the group-to-seat mapping, for example first seat 4 with group 2 giving seat 1. Any callers that currently split bids themselves still need a look.